Several screens (the vacation planner, sick notes, payslips and my services) each build the same frame by hand: a scaffold filling the widget with no margins, and an app bar with a title and a refresh icon that reloads data. The copies can drift apart. All of them should share one construction, with identical behaviour and the same refresh button object names.

Today VacationPlannerScreen's constructor builds the frame itself. It creates a QVBoxLayout with zero margins and adds a toolkit::Scaffold to it. It then makes an AppBar titled "Urlaubsplaner" and adds a refresh icon action labelled "Aktualisieren". It names that button "refreshButton" and connects its clicked signal to a lambda that starts loadVacationPlanner. Finally it sets the bar on the scaffold. MySickNotesScreen, PayslipScreen and MyServicesScreen repeat this block almost line for line. Apart from the order of the layout and scaffold lines and how glyphs::refresh is qualified, only the title, the button name and the reload call differ.

I am moving the block into a shared helper, buildRefreshableFrame. It takes the parent, the title and the reload callable. It returns a small struct, RefreshableFrame, that exposes the scaffold and the refresh button. Each screen still sets its own object name on the button, because tests probably look the buttons up by name. Each screen keeps a local `scaffold` variable so the rest of the constructor works unchanged. Where the helper is declared, and whether it uses glyphs::refresh the same way in every screen, still needs a look. A test should check that clicking the named refresh button on each screen still triggers a reload, and that the app bar title text is right.